Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as the `switch` on `WarningBox::ask` in `maybeSave` and the `QInputDialog::getItem` call in `teamLoad`. Some continuation arguments are not aligned with their opening parenthesis, and several test data rows are wrapped awkwardly. I want the team editor, owner editor and tests reformatted to the house style, with no change in behaviour, so later changes show only real edits.

The team editor's code is logically fine, but its layout has drifted from what the formatter produces. In `maybeSave` the `switch (WarningBox::ask(...))` line runs past the column limit. In `teamSave` the continuation of the "already exists: replace it?" call is indented a few columns short of the opening parenthesis of `WarningBox::ask`. In `teamLoad` the `getItem` call is split with the `=` opening a continuation line. My guess is that someone edited these lines by hand after a rename, probably because the function name changed length, and never re-ran the formatter. The owner editor and the tests show the same problems: overlong `QTRY_VERIFY_WITH_TIMEOUT` and `dir->write` calls, and `QTest::newRow` rows whose `<<` chains are aligned to the row name instead of breaking after it.

I'll run the project's formatter over every affected file, not fix lines by hand. That way the result matches whatever style config the project uses, and the next formatter run won't churn these lines again. The only risk is a silent semantic change, so I'll check that only whitespace and line breaks move: the same `QMessageBox` flags, the same defaults, the same argument order and the same test row contents. No new test is needed. The existing suite, including the data-driven save and quit-confirmation rows, should pass unchanged, which shows the behaviour is intact.